The private reduction helper in the two-word Montgomery context is called ReduceAsm, yet it has a plain 128-bit arithmetic path when inline assembly is disabled. Mul, Square, Reduce and From all call it, so the name claims a property that changes with the build. That misleads readers, for example someone auditing a portable build who sees the non-assembly path calling something named "Asm". Please rename it after what it does, which is reducing four words to a residue. The trailing comments on the `one` and `r2` members also line up differently from the other member comments and should match them. Behaviour must not change.

Montgomery2 keeps a private helper that takes four 64-bit words t0..t3 and returns t / R mod p. Its comment explains the dependent-chain shortening and the final cmov subtraction. The helper has a `#if !VARNESK_INLINE_ASM` branch that does the same steps in plain 128-bit arithmetic, so it is not always assembly. Still, it is called ReduceAsm. The public Reduce(Words4) forwards to it, and so do the inline-asm Mul and Square paths once they have built t0..t3 and From, which passes the value's low and high words with zeros above. The name describes one build configuration and not the operation.

I am renaming it to ReduceWords. That says what it takes, loose words as opposed to the Words4 struct the public Reduce accepts, and it reads correctly in both configurations. I considered merging it into Reduce(Words4). That would force Mul, Square and From to pack a Words4 only to unpack it again, which could undo the register care the hand-written Mul and Square comments describe. So the separate four-argument entry point stays, and only its name changes. It stays private, so nothing outside the struct should be affected. Still, I will grep the project for ReduceAsm in case a friend, a test or a comment elsewhere refers to it.

Every call site in the struct has to move together: Reduce, the returns at the end of the asm blocks in Mul and Square, and From. If one is missed, the code does not compile, so the compiler catches that case. I should also check the `#else` or non-asm bodies of Mul and Square. If they call the helper, those calls are only compiled when VARNESK_INLINE_ASM is off, so a missed one would not show up in the default build. While I am in the member block, I will realign the trailing comments on `one` and `r2` with the `ninv` and `ninvHigh` comments. That is whitespace only.

Behaviour is unchanged, so the existing Montgomery round-trip tests are the real check: From(To(a)) == a, Mul against a % p reference, and MinusOne. I want them to pass with VARNESK_INLINE_ASM both enabled and disabled, because the rename touches code compiled only in one configuration each. Building both configurations also confirms no stale name survives.